The IE7 search-bar frame builds its group box, image and scope list in hand-written constructor code, with captions, sizes and positions hard-coded. It should take its layout from its form description like the other IE7 frames, so that layout changes live in one place.

Today the TIE7FrameSearchbar constructor sets its own Name and then creates gbSearchbar, imgSearchbar and lvSearchScopes one by one. Their captions, geometry, checkbox flag and columns are all set inline in code. The menu and start-page frames are moving to the form loader in the same step. So this frame should do the same: call LoadFrame with the embedded form text and its json path, then look up the three published pointers by name with a small need helper. The helper throws FormError if a component is missing or has the wrong type, so a stale form fails loudly instead of leaving a null pointer.

The header therefore needs the FormLoader include and two private members. One is a Handlers table to pass to LoadFrame; the search bar registers no events today, so it stays empty. The other is the set of bound handler names that LoadFrame returns. I expose both through const accessors, as the sibling frames do. That lets a test check that the frame loads, that each named control resolves to the right type, and that boundHandlers() is empty here.